When a fetch reads a network device without holding the source lock, two things can close and reopen the card in the middle of the read: the daily renewal and the recovery of a silent TCP link. That pulls the device out from under the fetch. Outside inline wait mode, both steps should instead happen where the source can tolerate them, without losing either one.

Today CheckReconnect tests FOpenTick against kDailyReopenMs. Once the limit is passed it logs, calls Close and opens the card again, all inside the read. ReadOrRecover also calls RecoverFromTCPError inline when ReceiveTimeExceeded holds and FReceivedSec is nonzero. Both steps block and both replace the link, so a fetch running them loses its source. The base device now has DeferRecovery, which in non-inline modes records a Recovery wait that no later wait can replace, and a virtual RunDeferredRecovery that the fetch calls without the lock. So I'll move the due test into ReconnectDue, move the body into Reconnect, and have CheckReconnect run Reconnect only when DeferRecovery answers false.

RunDeferredRecovery has to test both conditions again, because data may have arrived since the read recorded the need. It should skip silence recovery when FContextTool is set. Tests should check three things: inline mode still reconnects at once, defer mode records Recovery instead of closing, and RunDeferredRecovery does nothing once fresh data has arrived.